When the side to move faces an opponent's open three, the search spends its full depth on every four the defender can make, including fours far from the action that block nothing and only delay the loss by a move. Near the horizon these delaying fours push the real threat out of view and waste nodes; higher up they cost as much as genuine defences. The search should stop treating such remote, non-blocking fours as full candidates in these forced defensive positions. It should still consider them where they could matter, so that real defences are found faster and losses are not masked.

In Search, once the moves are generated, a forced node searches every candidate (width is count when forced), and late-move reductions apply only when the node is not forced. So against an open three every four the defender can make gets the full newDepth, the same as a real block. A four that does not touch the opponent's line mostly makes the opponent block and then the three still wins. It is a horizon effect that eats depth and inflates the tree. I want to recognise these "distraction" fours and handle them more cheaply.

I define a defending node as forced with oppFives equal to 0, below the root, and not a singular-verification search (excluded is kNoSquare). That is the open-three case, not a five that must be blocked. Inside it, a move counts as a distraction if it is not the first move (i ≥ 1), its class for the opponent is below P4Block4 so it does not sit on the opponent's threat, and it lies in the farthest NearBucket from both the opponent's last stone and our own. That uses TOrderContext::Of(board), computed once per node. Below kDistractionDepth I skip such moves outright, but only when best is already above -kWinBound. If every searched move so far loses, a distraction four might still be the only resource, so it gets searched. At or above that depth I give it a reduction of kDistractionReduction, capped so newDepth never drops under 1, which keeps it out of quiescence. I prefer this to widening the LMR condition because LMR excludes fours and forced nodes for good reason. This targets only the far, non-blocking ones.

I need to check that the re-search logic that follows a nonzero reduction works when forced is true. Tests should cover a few things. A position where the defence is a real block must still find it. A position where a remote four is the only non-losing reply must still find that four. And on an open-three position, the node count should drop while the score stays the same.